`--check` stays silent when a glide never reaches its target. That happens when a later call cancels the glide, when the same glide is started again, or when the score ends while it is still running. The author only hears the problem in the render. We want a warning at the line where such a glide started. It should say what cut it short, how many of its beats passed, and what value it got to instead of the target.

A few other rough edges need fixing at the same time:

- A bare number such as 220 given where a pitch belongs should suggest the Hz form.
- A leading byte order mark should not spoil line 1.
- A failed write should keep its cause.
- The runner should leave standard output and its descriptors as it found them.

`--check` already remembers some library state before each call so it can explain what the call did. Glides get no such treatment. The glide operations (glAV, glF0, glOQ and so on, plus glMM for the tempo) each set a slope, a target and a limit. Later steps move the value and a beat position. When a step reaches the limit, it sets the value to the target exactly and sets the slope to 0. A glide that is cut off ends with slope 0 and a value other than the target. A glide that is restarted simply gets overwritten. Today nothing notices either case. The runner also opens /dev/null in check mode, dup2s it, and leaves the original descriptor open. At the end it replaces stdout with its cookie stream, flushes it, and never restores it.

I want one table for the glides. Each entry holds the starting operation's name, a phrase for what it moves, and pointers to its slope, target, value, beat position and limit. glMM maps onto beatnew, beat, beatsaccum and beatslimit. A parallel array of watch records tracks what the script started. A table is better than eleven hand-written cases because every glide follows the same rule. A crossed pointer would also show up as one wrong row. Before each non-fine call I snapshot each glide's value and position. After the call, in check mode, I compare against the snapshot:

- A running glide is reported as cancelled if this call starts the same glide again, or if the slope is now 0 and the value is not the target. Exact equality is fair here because completion assigns the target exactly.
- The report uses the snapshot, that is the value and the beats advanced before the cancelling call, because that is what the glide actually reached.
- A start that leaves a nonzero slope begins a new watch. It records the target, the start position, and the length as limit minus position.
- A start that leaves the slope at 0, for instance a rejected call, is not followed.

Glides still running are reported at the first fine, with its line in the text, and at the end of a script that has no fine. In both cases the report shows the current value and position. The message points to where the glide started, which is where the author needs to look.

The Hz hint applies only to Pitch parameters. It reads the token as a plain unbounded number, so text already written with a unit would not parse and gets no hint. The hint appears only when that number is at least 20 and its pitch lies in the parameter's range. The 20 Hz floor is the lowest a listener hears as a tone, and it keeps small numbers meant as pitches from drawing a wrong suggestion. Both the echoed token and the hint use `clipped`, probably so a huge token cannot bloat the message.

Smaller fixes:

- `writeFailed` now stores errno, or EIO when write returns 0. The value stays nonzero, so the status 2 path is unchanged, and the cause is probably available for the caller to print.
- /dev/null is opened with O_CLOEXEC and closed after the dup2 in check mode.
- The previous stdout is restored and the stream is fclosed. How fclose interacts with the sink's cookie callbacks still needs a look.
- A UTF-8 BOM at the start is skipped, so line 1 parses as written.

Tests should cover each behaviour on its own:

- A glide restarted before its end.
- A glide cancelled by a normalising call.
- A glide that completes normally and produces no warning.
- A glide still running at fine, and one running at the end of a script without fine.
- The beats and values quoted in each of those messages.
- The hint for 220 as a pitch, and no hint for a value below 20.
- A BOM before the first statement.
- The errno kept on a failed write.